The add-on currently declares only two tables to the host when it is loaded: Reteta.DB and Consum.DB. The module also keeps a register of reversals, a trace of which stock each issued line drew on, and the recipe recorded beside each issue. The host should create these tables too. Otherwise a fresh company lacks tables the module relies on.

The host calls VelAddOnAddTables with a TableDefinitionList. Today the add-on fills two entries, Reteta.DB and Consum.DB, and the lifecycle test pins exactly that count and order. The consumption register header now also declares reversalRegisterDef for "Stornare.DB". Other requirement headers probably declare the trace and recipe-beside-issue definitions. None of these reach the host's list yet, so a new company would have no such tables. I want the add-on to append them after the existing two, keeping the current positions stable. The order is Stornare.DB, ConsStoc.DB, ConsRet.DB.

The test should assert a count of 5 and each name at its index. It should also release the arrays of all five entries, not just the first two, so nothing leaks. A separate host-window test checks that the field names and types of each of the module's own tables match the declared definitions. I still need to check that the entry-filling code handles the larger list.